Pale series colours such as yellow or lime are nearly invisible on the white chart background. This happens in the desktop chart, in the ghost copies of earlier curves and in the web charts. Curves should stand out at WCAG's 3 to 1 contrast for graphics while keeping their hue. Colours that are already legible should stay unchanged.

The ghost traces in ChartGhosts build each QCPCurve's colour straight from g.color's red, green and blue, with alpha 110. A series coloured yellow or lime therefore draws as a faint smear on white. The translucency makes that worse, because the colour is already close to the background before it is blended. The live curves in ChartView::ApplyStyle and the colours that WebEngine emits for charts and ghosts have the same problem.

I want one shared rule in the colours foundation. It adjusts a colour against a given background: it darkens a pale colour within its own hue until the contrast reaches at least 3 to 1, and it returns an already legible colour unchanged. The ghosts call it with clWhite before the alpha is applied, so the ghost hue matches its live curve. Fixing each call site with its own tweaks would let the desktop and web views drift apart. Tests should pin exact contrasts (black on white is 21, red on white about 4) and should cover yellow and lime on white as well as dark colours on black, where the colour has to lighten instead. They should also check that darkened yellow gains no blue and keeps equal red and green.